Printing a report on a real printer with unprintable edges is unreliable today. Such a printer can refuse the sheet's zero-margin set-up and quietly keep its last page settings. On Windows, full-page mode leaves everything shifted by the edges. The sheet should print at its true position on every printer. When the chosen printer cannot take the document's sheet size, the user should be told plainly instead of getting a wrong printout.

Today the preview calls setUpPrinter twice. Once is at construction, and again when the print dialog is accepted, because a printer picked there brings its own page set-up. The function returns nothing, so the preview cannot learn that the sheet was refused, and it prints anyway. The helper is being reworked. It now sets only the sheet's size and orientation and takes the printer's own unprintable edges as margins. It returns false when the printer does not take that page size, and it is marked nodiscard. The painter is moved back to the sheet's corner by sheetCorner inside printDocument and printStore, so this file draws nothing differently.

In the constructor I discard the result on purpose, cast to void with a comment. There the set-up only supplies the edges, probably for the preview's view of the printable area, and complaining before the user asks to print would be noise. In the accepted handler I check the result. On failure I report a Notice with a Warning icon through m_reporter, naming the printer and the sheet's width and height in mm, and I return before page ranges are set or anything prints. A test should pin that a printer refusing the page size produces that message and no print job, while the constructor still opens normally.